The skill catalogue is process-wide static state. Tests load it, rename skills, add skills and then have to remember to reset it, so one test's edits can leak into the next. Workers that compute recaps also read whatever the global list holds at that moment. We want the list of skills to be an object that each owner holds and passes to whoever needs it: the status item, the dashboard and the recap requests. Tests could then build their own list and drop it afterwards, with nothing shared between them.

Today the skills live behind static calls on Skill. Skill::loadAll(tracker) fills them, Skill::all() returns them, Skill::update, Skill::addCustom and Skill::remove edit them, and Skill::resetToDefaults undoes them. The status item controller's follow(tracker) takes only the tracker, so it has to look up a skill's colour through that global. That is why the recolouring test edits a shared list that every other test also sees. The recap test has to call Skill::resetToDefaults by hand after renaming "building", and if the assertion before it fails, that reset never runs.

I am moving the list into a SkillCatalogue instance. It has load, skills, by, update, addCustom and remove, and it is handed to its users explicitly. For this test file that means building a catalogue next to the tracker and calling follow(tracker, catalogue). Skills are then picked from catalogue.skills(), and the recolour goes through catalogue.update. The controller then reads colours from the catalogue it was given and nothing else. I could keep the statics and just reset them more carefully, but that still leaves hidden coupling and does nothing for the worker that reads the list on another thread.

Elsewhere, DashboardController::Services gains the catalogue. Recap contexts carry a copy of catalogue.skills() taken when the request is made, so a worker computes from the list its request saw. Skill::defaults() stays a static, because it is pure data. The later-turn test never loads the catalogue, so it needs a fresh catalogue to hand out its defaults directly. The recolour test still has to pin down that the next pulse shows the new colour even though neither the state nor the skill id changes.